The calibration trend classes still carry the old "cls" prefix (clsTrendChart, clsReadingTrend). Other code in the calibration area is moving to plain descriptive names, so these two stand out and are harder to read and search for. Callers should use the trend widget and the widget-free trend under plain names, with no change in behaviour. The benchmark that drives them should build against the new names.

This benchmark file configures a chart and feeds it an hour of five-channel readings, adding a Span mark every 600 seconds. BM_TrendReading drives the widget-free trend directly. Everything it touches is named through the old prefixed types. The Configure helper takes a clsTrendChart reference, and the mark kind is spelled clsReadingTrend::MarkKind::Span. Once the classes become TrendChart and ReadingTrend, these references stop compiling, so they have to follow. The same holds for the chart implementation, the trend unit tests and the calibration form's MarkKindOf helper. I'm doing a plain rename and adding no alias or typedef for the old names. A leftover alias would keep both spellings alive and blur the cleanup.

Nothing about the readings, the run counts or the marks changes. The setup loop, the Arg(0) and Arg(1) render switch, and the iteration count all stay as they are. Any remaining uses of clsTrendChart or clsReadingTrend elsewhere in the project still need a look, including headers, moc-generated code and the build files. The check is that the benchmarks and the existing trend tests build and pass unchanged. No new test is needed beyond that.